Two properties of audio runtime startup and reclamation are unchecked today. First, when the device refuses to open and AudioRuntime::start fails, the mixer handed to start, along with every source inserted into it, must be torn down rather than leaked or left alive. Second, draining the reclaim ring when it is empty must not allocate, because that drain can run under real-time constraints. I want both guaranteed and covered by tests, so that a failed start releases its resources and an idle drain stays allocation-free.

AudioRuntime::start takes ownership of a backend, the stream configuration, a mixer and a RenderPlanCompiler. When the backend's open fails, start returns an error; the existing test covers the message and checks that no stream was created. Nothing checks what happens to the mixer that was moved in. If the callback state built from it outlives the failed start, sources inside it are never destroyed. The test comment expects the owner thread to take that callback state down with it, so on this path start probably has to tear down the callback state together with that thread before returning the error, not just drop the stream. That needs a close look at the failure path.

For the first test I insert a ConstantSource into a routed mixer and keep its probe. I configure the fake device with open_error set to stream_build_failed("busy") and start. I then check the error text "audio stream build failed: busy" and that probe->destroyed is true once start has returned. Checking destruction through the probe, instead of looking at internal state, ties the test to the outcome that matters: the source is gone.

For the second test I start a runtime with default inputs, wait for four callbacks so the stream is live, and call drain_reclaimed once to clear anything left over from setup. I then call drain_reclaim_ring inside a RealtimeGuard and expect zero allocations, with guard.report() as the failure message, and check that the result is empty. If drain_reclaim_ring builds its vector eagerly or reserves space up front, it allocates even when the ring is empty. In that case it has to return an empty vector without touching the heap. I construct the items vector outside the guard so that only the drain call is measured.